Batch exports of thousands of records spend needless time in system calls, because each exported file takes more than one write. Each export should reach disk in a single write, with its bytes unchanged: zero padding followed by the image.

Right now WriteExportFile calls WriteAll twice per file. The first call writes a zeroed array of kExportPadding bytes. The second writes the kImageLength-byte image. A batch export produces thousands of these files, so the second call doubles the write count for no benefit. I will build the whole file in one zero-initialised std::array of kExportSize bytes, copy the image in at offset kExportPadding, and hand that to WriteAll once. The padding stays zero because the array is value-initialised. That relies on kExportSize being exactly kExportPadding + kImageLength, which I should confirm where the constants are defined. I also need <algorithm> for std::copy.

I could keep two writes and use writev instead. Copying into one buffer keeps WriteAll as the single path for short writes and error reporting, so the messages for a full disk, denied access or a file-size limit should not change. The array lives on the stack, which is fine if the export size is modest. Tests should check that an exported file's bytes are unchanged. The POSIX cases should still report the same errors, in particular when RLIMIT_FSIZE cuts a write short.